The benchmark program measures checksumming and the viewer against standard tools, but it says nothing about searching files by content. Find Files is arriving as a tool command, and we have no evidence that its content search keeps up with `grep -rl` over a realistic tree. I want a benchmark row that times a content search over about 1 GiB of text files against grep, with both sides reading from the page cache. The target is to be no slower than grep. The run should fail if the two disagree on how many files match, because a fast wrong answer is worthless.

Today the benchmark program builds its inputs under a working directory: a sparse text file for the viewer and a 1 GiB file for SHA-256. For each, it times a peer tool against our code over a number of rounds and prints a row through benchTimeRow with a median for each side and a target ratio. There is nothing for finding files by content. That path does many opens and reads across many small files, which is a different workload from hashing one large file. The row belongs here, next to the others, so one run shows all the comparisons.

I need a tree that is cheap to reuse. makeTextTree builds 64 folders of 64 files, each file 256 KiB of numbered text lines, which comes to 1 GiB. Every file whose running index n satisfies n % 97 == 0 gets "rare-needle-42" written over 14 bytes in its middle. The pattern is exactly 14 characters, so the file size stays the same. Building the tree is slow, so I write a `.ready` marker last and skip the build when the marker exists. If the marker is missing I remove the whole tree first, so a build that was interrupted cannot leave files from an older layout behind. A failed mkpath or open returns false, and main reports the problem and exits, the same way it handles the other inputs.

Fairness matters more than the tree itself. Before timing, I run grep once over the whole tree for a string that never appears, with its output thrown away. That pulls every file into the page cache, so neither side pays for disk reads that the other got for free. In each round I time grep with `-rl` as a child process and count its output lines. Then I time biv::findFiles with a FindOptions that sets only root and text, counting callbacks. grep's time includes starting a process, which favours us slightly. On a 1 GiB scan that cost is small, so I accept it rather than adding shell machinery. The target is "<= 1.0", meaning we must match grep.

The edge cases are mostly about correctness. If the counts differ in any round I print both counts and return 1. That also catches a matcher that misses a needle split across a read-buffer boundary, or one that follows or skips entries differently from grep. The `.ready` marker sits in the tree root, but it holds no match, so it does not change either count. I include FileFinder.h and rely on findFiles taking the options, a second argument that I pass as {}, and a per-match callback. The exact signature still needs a check.

A proper test of findFiles should pin down the count on this tree, which is every 97th file over the 4096 files, plus a needle split across a chunk boundary, and confirm that a run with no matches reports nothing.